When the issue register cannot record that a reissue's output completed, the run still ends in success. The PDF stays and the pending entries are dropped, so nothing can put them right. A PDF whose completion cannot be recorded should count as a failed output instead.

Today `ReissueFormatter::outputCompleted` takes `lastRecorded_` out with `std::exchange` before calling `numbers_.confirm`. If the confirm fails, the formatter has already forgotten what it recorded. The message also begins with "出力しましたが" ("output, but"), which suggests the output stands anyway. Meanwhile `writePdf` is being changed to treat a non-empty answer from `outputCompleted` as failure: it removes the file, calls `run.outputFailed`, and fails. For `outputFailed` to undo anything, `lastRecorded_` probably has to still hold the entries at that point.

So I confirm first and return the error with `lastRecorded_` left intact. I clear it only once the confirm succeeds, and I drop the "output, but" wording. `ReceiptFormatter` gets the same order: confirm first, then mark the cells issued. Printing cannot take paper back. There the message is still passed on as a notice and the entries stay pending. The reliability test should now require zero successes with unconfirmed output, with no expected failure.